The progress-scope API on the app state is named like a strict stack (push/pop), but any open scope can be closed, not just the innermost. The names and the removal rule should say what really happens, with clear, documented behaviour when a scope appears more than once. Callers, including tests, should use AddScope and RemoveScope.

Today `PushScope` appends to `i_scopes`, and `GetCurScope` returns the back entry as the innermost scope. `PopScope` does not pop the top, though. It searches from the back for the given pointer and erases that entry wherever it sits, so "pop" is misleading. I'm renaming the pair to `AddScope`/`RemoveScope` rather than making removal stricter, because callers such as `ScSetCurScope`'s constructor and destructor only need scopes to be added and taken out. I'm also changing removal to take the first matching entry, searching from the front. The header comment will say that plainly: an added scope becomes the innermost, and removal keeps the order of the rest.

The edge cases are a pointer that was never added, which stays a no-op, and a scope added twice, where only the earliest entry goes. Every caller needs renaming, including the progress-counting sort test here, the icon-preallocation test and the `ReportErr` alert test. A test should pin down `GetCurScope` after removals, including the duplicate case.